The remote-control benchmark always forces Qt's offscreen platform and always shows its main window. That means it cannot be run against a real display, or with another platform plugin, to compare numbers. Users should be able to pick the platform themselves, and to run the benchmark without a visible window, through environment variables.

Right now main() calls qputenv on QT_QPA_PLATFORM with "offscreen" before the QApplication is built. That overwrites whatever the caller set, so the benchmark can never run on xcb, wayland or anything else. It then calls window.show() with no condition before start_remote(quint16(0)). I want offscreen to remain the default, because headless CI probably relies on it. So I set the variable only when qEnvironmentVariableIsEmpty reports that it is unset or empty. I considered a command-line flag, but environment variables are the natural way to steer Qt platform selection, and a flag would add argument parsing before QApplication.

For the hidden mode I skip window.show() when BENCH_HIDDEN is non-empty. That lets someone isolate paint cost from the remote round trip on a real display. Any non-empty value, even "0", counts as set, which is worth noting in the docs. The window is still resized to 1280x800 and the remote server still starts either way. A check should confirm that an explicit QT_QPA_PLATFORM is respected. It should also confirm the server still listens when the window is hidden. Any bench runner script that sets these variables probably needs a look.